The shared test helper that builds the calendar services (time zone, fake "today", event store, preferences, view model, desktop hooks) is called a "panel fixture". It is no longer panel-specific. The view-model tests, the new-event form tests and the status bar controller tests all use it, and the status bar test even names its instance "services". The name misleads anyone reading or writing a test. The helper should carry a name that says what it is, a bundle of test services. Every test that uses it should refer to it that way, with no change in test behaviour.

This popover test includes the fixture header and builds most cases on a `PanelFixture` constructed with a zone and a date. `makeView` takes that fixture by reference and builds a `CalendarPopoverView` from its `viewModel`, `preferences` and `desktop`. The cases also lean on its static helpers `settle()`, `at()` and `event()` to pump the event loop, make zoned date-times and build `CalendarDayEvent`s. They use its instance members too: `setEvents`, `holdLoads` with the `held` queue of pending loads, and `preferences->setValue`. None of this is about a panel. The helper is the wiring of services that every calendar test needs.

Other suites use the same object. The view-model tests use it directly and the new-event form test owns one through a `unique_ptr`. The status bar controller test keeps an `std::optional` of it named `services`. That local name already says what the type ought to be called. The old name will keep confusing readers as more non-panel tests come to depend on it.

I will rename the type to `TestServices`, with a matching header, and update every user. I will not add an alias that keeps `PanelFixture` working, because then the tree carries two names for one thing and new tests pick either at random. A clean rename is mechanical and easy to review.

The helper is also being reshaped in other suites. The new-event form test starts reaching the fake store and settings through `->` rather than `.`, and the status bar test switches from the `holidays` and `lunar` members to `holidayService()` and `lunarCalendarService()`. This file touches none of those members. Here the update is only the include, the `makeView` parameter type, each local declaration, and the qualified calls to `settle`, `at` and `event`. I will leave the local variable named `fixture`; renaming it would add churn without making anything clearer. I still need to check that everything this file relies on survives on the new type with the same meaning: the pointer-style `viewModel`, `preferences` and `desktop` members, `setEvents`, `holdLoads`, `held`, and the static helpers with their default hour and minute arguments. `makeView` hands `desktop.get()` straight to the view, so `desktop` probably still needs to be a smart pointer.

Other points need care. The `dotAndBadgeKeepClearOfTheText` case uses `at()` with no fixture instance, only a `TimeZoneScope`. So `at` must stay static and must not depend on fixture state. `hintBannerOncePerUser` builds a second view from the same fixture. It relies on the preferences object persisting across views, and the rename does not touch that. I should also grep for leftover mentions of the old name in other tests, the test build list and any comments. A stale include would fail the build, but a stale comment would not.

No test should change what it asserts. The existing cases already pin down the behaviour, including selection and today backdrops, paging through held loads, the loading heading, dock tab order, the once-per-user hint, and festival, lunar and dot rendering. They must compile against the renamed helper and pass as before. If anything fails, the cause is a member whose semantics shifted in the helper's reshaping, not this file.